When the desktop navigation code rejects a URL, its error messages ("Configured desktop app URL is invalid: …", "Desktop browser URL is invalid: …") give a reason guessed by a separate hand-written scanner. That scanner only approximates what the real parser checks, so the reason it gives can be wrong. The same file also works out origin ports and loopback hosts with its own helpers. The messages should state the actual reason the parser rejected the input, and origin and loopback decisions should follow the URL library's own definitions. That way the desktop app and the parser stay in agreement.

Right now `desktop_browser_open_url` parses the configured web URL and the trimmed target with `Url::parse`. On failure it calls `describe_url_failure`, which takes the raw string apart a second time. It strips tabs and newlines, trims C0/space, looks for a scheme, slices out the authority, and then guesses a reason in order: "empty host", "invalid port number", "invalid IPv6 address", "invalid IPv4 address", "invalid domain character". Anything left over becomes "invalid international domain name". It is a heuristic parser running beside the real one, and nothing forces the two to agree. A host that fails IDNA but also has an odd character in the port, for example, gets whichever label the heuristic reaches first. Because it is a fallback that always answers, it can never say "I don't know."

The URL library now returns `std::expected<Url, ParseError>`, and `base::url::describe` gives the lower-case text for each error. The parser sets the error at the exact point it fails: an empty host in `parse_authority`/`parse_host`, the host parser's own error, an invalid port. So the honest move is to delete `describe_url_failure` and build each message from `describe(configured.error())` or `describe(target.error())`. The description strings the library test pins down match the ones the heuristic produced ("empty host", "invalid port number", "relative URL without a base"), so the message wording stays familiar. The difference is that the reason now comes from the parser. Since `describe` returns a `string_view`, I need to wrap it in `std::string` before concatenating. Keeping the heuristic as a fallback makes no sense once the parser reports its own reason.

The same goes for `effective_port`. The local helper maps http/ws to 80, https/wss to 443 and ftp to 21. `Url::effective_port()` documents exactly that mapping and returns nullopt for schemes with no default, so the same-origin check can call the member function on both URLs. The behaviour for two default-port URLs, or one with an explicit ":443" against an implicit one, stays the same.

`is_app_page` uses `is_loopback_host(url)` when loopback pages are allowed. `Url::is_loopback()` is now the documented definition: "localhost" exactly, 127.0.0.0/8, or [::1], with no name resolution and 0.0.0.0 excluded. I'll switch to it. Whether `is_loopback_host` has other callers, or can be dropped, still needs a look in the rest of the file. A free helper in this namespace may differ slightly from the library, for example on "localhost." or subdomains. Tightening to the library's rule is intended.

Since `parse` no longer returns an optional, `policy.m_sign_in_url = Url::parse(...)` will not compile when `m_sign_in_url` is an optional `Url`. I'll parse into a local and move the value in only when it succeeded. That keeps the old behaviour: a bad sign-in URL leaves the member unset. Other uses of `Url::parse` in this file that rely on optional semantics, such as `if (auto u = ...)` and `*u`, work unchanged with `expected`. Anything that compares a parse result to `std::nullopt`, or assigns it to an optional, needs the same treatment.

For tests, the library side already covers error-to-description mapping. At this level I'd check that `desktop_browser_open_url` reports "Desktop browser URL is invalid: invalid port number" for a target with port 99999, and "empty host" for "https://". A mismatched configured URL should yield the "Configured desktop app URL is invalid" prefix with the parser's reason. Same-origin should still accept an implicit-versus-explicit default port and reject a different port. A loopback-enabled policy should accept 127.x and [::1] and reject 0.0.0.0.